Every function that guards its body by catching AppError and std::exception and then logging them repeats the same two catch blocks, with the source string written out twice. This copying lets the handlers drift apart. I want the catch-and-log behaviour kept in one shared place so each call site states it once, with what gets logged and returned unchanged.

In GetAttribute the body sits in a try block. It reads the attribute with image.Attribute and returns defaultValue when the attribute does not exist. Otherwise it returns ValueByIndex(1) for a multi-valued attribute or Value() for a single one, falling back to defaultValue when that is empty. An AppError is logged with its number and description. A std::exception is logged with number 0 and its what() text. Both use the source "mDICOM GetAttribute", and the function then falls through to defaultValue. The other call sites repeat the same two catch blocks with their own source strings, so I am moving it into RunLogged, which takes the source string and a lambda.

A lambda cannot return a value for the enclosing function. So I start with result set to defaultValue, return early from the lambda when the attribute is missing, and assign result only when value holds something. Each path then yields what it did before, including the exception path. The exception include goes away here. A test should check that a missing attribute, an empty value and a thrown error each give back defaultValue, with the throw logged under the same source string.